On plain X11 setups where the wallpaper goes straight onto the root window, a multi-monitor desktop gets one picture centred on the whole root. It lands in the middle of the combined area, often split across the seam between two screens. It cannot be given per monitor either, though the wallpaper request can now carry a picture and style for each monitor. The root-window path should put each monitor's picture centred on that monitor, or tiled over it, on a black background. With no per-monitor pictures, it should centre the single picture on every monitor.

Today the root-window backend builds a pixmap in one of two ways. For Tiled it makes a pixmap the size of the tile and lets the server repeat it from the root's top-left. Otherwise it makes a black pixmap of DisplayWidth by DisplayHeight and puts the bitmap at offsets (pw − width)/2 and (ph − height)/2. Those offsets use the root's full size, and the root spans every monitor, so on a dual-head layout the picture sits on the boundary. Nothing reads r.monitors, so a per-monitor request falls back to the primary's picture only.

I keep the server-tiled pixmap only when the request is Tiled, has an empty r.monitors list, and has a non-empty bitmap. That is the one case where a single repeating tile is right. In every other case I compose a TBitmap of the root's size. When monitors is empty I fill the list from the backend's Monitors(), giving each monitor the request's file and bitmap with Centred style. Then DrawOnMonitor draws each entry at its monitor's rectangle with its own style. The composed bitmap goes to PutBitmap at origin 0,0, over the black fill that is already there. I do this rather than adjusting the offsets per monitor because the gsettings backend already composes a whole desktop the same way, and DrawOnMonitor covers both centring and tiling per rectangle. The code needs MonitorLayout.h.

Edge cases: platform::Monitors() never returns an empty list, since it falls back to one monitor the size of the screen, so a single-head setup still centres as before. Monitor coordinates are assumed to lie inside the root. A tiled request with monitors is no longer server-repeated but tiled inside each monitor. A test should pin down, with SetMonitorsForTesting and two side-by-side monitors, that the composed pixmap centres a picture in each half, and that a single picture is repeated on both.